In the mix window, the lane chooser lets me switch the curve editor between the beat and lanes such as Carrier and Music. If I draw a lane's first point and then undo it, that lane still gets saved in the mix as a flat two-point curve instead of being left out. So it stops following the sound's setting the way an untouched lane does. Undoing a lane's first change should leave the lane absent again. I also want this chooser's behaviour covered by a test, since it drives what is edited and what is saved.

A lane is written back through CurvePanel::StoreLane. It takes the points of the lane's curve, maps each y through the lane's scale with ValueAt, clamps it to the scale's low and high, and hands the result to m_lanes.Set. Nothing in that path knows whether the lane existed before. An absent lane is shown as a flat two-point curve at LaneSetting for the current sound. Undoing its first drawn point returns the editor to that same flat curve, and StoreLane then stores those two points. After that, the mix carries a lane that no longer tracks the setting.

One fix would be for the undo history to remember that the lane was absent before its first change and restore that state. That spreads lane-existence bookkeeping across the undo steps, and every path that stores a lane has to agree with it. The simpler rule judges by content in StoreLane itself. If the converted points are exactly two and both sit at the lane's setting, I clear them before calling Set. An empty lane then reads as absent, the same as one never touched.

The comparison needs a tolerance, because the values pass through the scale's mapping and back. I use an absolute difference below 1e-9 times scale.high, which keeps the check relative to the lane's range. That needs std::abs, so I include cmath. The rule also catches a user who deliberately draws a flat line at the setting. For now that stores the same thing as having no lane, because an absent lane shows flat at that setting anyway. If the setting changes later, though, the lane follows it instead of staying put. I think that trade-off is acceptable, but it is worth keeping in mind.

The test has to pin down the chooser end to end. It finds the combo by its accessible name, IDS_NAME_LANE, and checks that a visible label with IDS_LABEL_LANE has it as buddy. The graph's accessible name starts as IDS_NAME_CURVE and becomes "Carrier curve" after Key_Down. Before any drawing, the carrier lane has two points, and evaluating at 0.5 gives LaneSetting for Carrier with a default ToneSound. A point drawn halfway up adds a third point, and hovering there gives a readout matching "Carrier 5xx Hz". Key_End moves to Music, where a point a fifth of the way up reads 19, 20 or 21 percent. Meanwhile the beat's curve stays equal to the copy taken at the start.

For undo, the first Ctrl+Z removes the music point and stays on Music. The second removes the carrier point and switches the chooser back to Carrier, so a single history crosses lanes and shows the curve it changes. Redo brings the carrier's third point back. Saving to a file and reading it back should give a carrier lane of three points, with the middle y within 10 of 510. The music lane should be empty because of the new clearing rule, and the tone lane should have size zero.

Last, Key_Home returns to the beat. The test checks that the graph's Curve pointer is the dialog's own GetCurve again and that the accessible name is back to IDS_NAME_CURVE. The test also needs QAccessible for the name queries and QRegularExpression for the readout patterns. It waits briefly so the plot rectangle from Plot is valid before hovering.